When a larger-preview run ends on its own with some items left over, for example readings that were interrupted and will be retried at the next run, the activity strip still shows the previews block as if they were paused. The block should stay up between runs only when the user has actually paused the previews.

Today activityBlock shows the preview block whenever fullProcessing is true. It also shows it when fullStatus has at least one item left (total minus done is 1 or more) and some source is online. That second case cannot tell a user pause apart from a run that simply ended with interrupted items waiting. The worker already handles interrupted readings without pausing or setting an error, so the strip is reporting a pause that nobody made. The fix is to add a fullPaused field to ActivityInputs, filled from library.fullPaused(), and require it in the between-runs condition. I keep the existing leftover and online checks rather than replacing them.

The strip's CoalescedRefresh must also subscribe to P::fullPaused. Otherwise pausing or resuming would not redraw the strip until some other property changes. The tests should pin down three things: leftovers with fullPaused false yield monostate, fullPaused true yields "Previews paused", and the preview title cases set fullPaused whenever they are not processing.